LibreOffice, which we launch headless to convert documents, has full network access today. The documents come from strangers, and a linked picture or embedded object in one can make the office contact any host, on the user's own network or beyond. Children should be able to run with no network at all, while the UNO pipe, a socket in the file system, still connects. Where the system refuses this, the office should still run as it does now, and the user should be told that only the office's own settings stand between documents and the network.

Right now Spawn forks, and ExecChild sets PR_SET_PDEATHSIG, optionally calls setsid, and execs. Nothing limits what the child can reach, so the office shares the parent's network. ProcessOptions already has ownSession for signal isolation, and a network counterpart fits beside it as privateNetwork. OfficeProcess::Launch sets it. That option and the public PrivateNetworkProblem are the only names outside the platform layer that need to know about it.

I'll put a child in a network namespace of its own. A new namespace holds only a loopback interface, and that interface is down. Sockets in the file system belong to the mount namespace, so the UNO pipe still works. Root can unshare directly. An ordinary user needs a user namespace that maps only their own uid and gid, which changes no file access. The work sits in a separate detail header, ChildIsolation, because the child between fork and exec may only make async-signal-safe calls. Formatting the id map strings would need snprintf and allocation, so PrepareIdMaps does it in the parent. IdMaps is a plain struct of fixed char arrays, and the child gets a pointer to it. If isolation is off or unavailable, the pointer is null.

Ordering inside ExecChild matters. Entering a user namespace changes credentials, and a change of credentials can clear the parent-death signal. So EnterPrivateNetwork runs first and prctl(PR_SET_PDEATHSIG) comes after, and the request then holds. I ignore the return value in the child on purpose. PrivateNetworkProblem probes once, in a short-lived child, and caches the answer. When it reports a problem, Spawn doesn't prepare maps at all, and the child runs on the shared network as the option's comment says. The public PrivateNetworkProblem wraps the detail one and returns a copy, so callers outside platform/ need not include the detail header. Program.cpp says the reason once on the progress line.

Alongside this I'm adding ResidentMemoryBytes. It reads /proc/<pid>/statm, takes the second field, and multiplies it by the page size. It returns -1 for a pid that isn't positive, for an open or read that fails, or for text that doesn't parse. It uses open and read rather than fstream. While touching includes I'm reordering them into system, standard and project groups, and adding cstdio for sscanf. Separately, IsHeadless moves from a substring search for "http" to platform::IsWebAddress. A file:// source or a path that merely contains "http" will then count as local. That is a behaviour change worth a test.

Tests should pin down the following. A child started with privateNetwork cannot connect to a TCP address, even 127.0.0.1, but it can still connect to a Unix socket. It still dies when the parent dies. Where PrivateNetworkProblem is non-empty, spawning still succeeds. ResidentMemoryBytes should be positive for our own pid and -1 for zero or negative pids. It probably also returns -1 for a reaped child, but that needs checking. IsHeadless needs cases for "HTTP://srv/a.doc", "file:///x" and a plain path.